The program always shows its Hungarian text, and picking a language in the settings does nothing, because no translator is ever created at startup. The running program should load its language files so that the main window, its error messages and gateway texts appear in the chosen language.

Right now WinMain sets up the application and the main form but never creates a TTranslate. The form code checks the global Translator pointer. When it is null, SelectLanguage only stores the language name, font and charset, TranslateKey hands the key back widened, and DefaultLanguage falls back to "HUN". So the real program never translates anything. I am going to create the translator in WinMain, right after the TApplication and before the form, and hold it in a std::unique_ptr local to the try block. Translator gets its raw pointer. The form's FormCreate and FormShow, and the gateway hooks installed in FormCreate, can then reach it.

Lifetime is the delicate part. Translator must be set back to nullptr only after form->Free(). Otherwise the form's teardown could still read it, or the global could point at a translator that no longer exists once the unique_ptr goes out of scope. If an exception skips the reset, the unique_ptr still frees the object. The test fixture follows the same order: it sets the pointer in SetUp and clears it before reset() in TearDown.